The screenshot tool's usage message and its header comment call it "vinkor-ablakkepek" with a hyphen. The program's name elsewhere uses an underscore, so a user who copies the name from the error message gets a name that does not match. Make both say "vinkor_ablakkepek".

Right now the program checks that it got exactly one argument. If argc is not 2, it prints "usage: vinkor-ablakkepek DIRECTORY" to stderr and returns 2. The comment at the top of the file gives the same hyphenated name. The executable is probably built under an underscored name, so the message points users to a command they cannot run. The fix is to spell it "vinkor_ablakkepek" in both places and leave the argument check and the exit code alone. I will not build the message from argv[0]. Under a virtual X server the tool may be started through a wrapper or a full path, and a fixed string keeps the message stable.

I still need to check the build definition and any scripts or docs that call the tool, and make sure they all use the underscored name. A test can run the program with no arguments and check two things: it exits with 2, and the stderr text names "vinkor_ablakkepek".